The audio section's editing panel has no test showing that its controls change the sound entry stored in the audio engine. We want coverage showing that choosing a bus, switching between 2D and 3D, and toggling loop, stream and preload act on the real stored entry. We also want it pinned that a bus which isn't in the list shows as "NONE". Without this, a panel that only edits a copy could go unnoticed.

Today the audio section tests check registration and the folder button, which reset the window's registration name and file after importing. Nothing checks that, once a sound is chosen, the panel's widgets write back into the entry held in g_AudioEngine->Sounds under the ID from g_SoundManager->SoundIDs. I want a test that registers "Theme", sets its SoundBus directly in the engine to a value the list doesn't contain ("Radio"), and chooses it. It then takes a const reference to the stored entry through EntryOf, so every assertion reads the real object and not a snapshot. The first check is that the unlisted bus is normalised to "NONE" when the entry is chosen. That edge case is worth pinning, though I should confirm the panel actually does this rather than just displaying it.

Next the test opens the "##soundbuslist" combo, picks "BGM" from the popup, which is why the window name is empty, and expects SoundBus to become "BGM". It clicks "3D" and then "2D", checking Is3D both times. Then it clicks the three checkboxes by their full IDs. Loop and stream should end up on and preload off. That implies preload starts out enabled by default, which probably holds but needs checking.